Looking up a sound's buffer descriptor by id scans the whole descriptor array from the front on every call, even though ids are small and kept in order. The lookup should find present ids quickly. It should reject absent, negative or too-large ids without a full scan and still report the right index.

Today AudioSessionFindBufferDescriptor sets the index to -1, then walks from index 0 up to nb_elements comparing each descriptor's id. It returns the first match, or nullptr after checking everything. Ids are non-negative and strictly increasing along the array, so an id can never sit at an index greater than itself. I can start at the smaller of id and count - 1 and walk downward. While ids are dense, the first step hits. Once I meet an id smaller than the target, the target cannot appear further down, so I stop. Negative ids and an empty array return nullptr up front. The index must stay -1 on a miss.

I extend the existing test in AudioSessionTest. It stops id 2, leaving live ids {0, 1, 3}. The test should pin four things: 2 is not found and the index stays -1, 3 is found at index 2 below its own value, and 4 and -1 both return nullptr.